Level-checker findings now carry a severity (error or warning) and a problem kind. The test helper that collects findings still treats every one as a failure, so warnings such as overlapping sectors or objects in no sector make tests fail.

The helper should report only errors. Tests of user moves, which may legitimately pull walls apart, need a way to check only that references stay intact.

Right now FindingsText loops over checkLevel(level) and appends every finding's m_strText with a newline. A test that expects an empty string therefore fails on anything the checker reports. Once LevelFinding gains m_Severity and m_Problem, that is too strict. Warnings like an overlapping sector or an object outside every sector don't stop the game from taking the level. So I'll keep only findings whose severity is Error, and rewrite the comment to say warnings are left out.

Filtering by severity alone is still wrong for drag and move tests. A drag, flip or rotation may leave mismatched or crossing walls, which are real errors, yet the records must still hold together. I'm adding a second helper that keeps only Problem::BrokenReference findings, and switching the drag tests over to it. Tests of sound-building edits stay on FindingsText. A test should show a level with only warnings yields an empty text, and that a pulled-apart move passes the reference-only check.